Some source lines run well past the project's column limit. In RecomputeExtents, the two minmax_element calls sit on single very long lines, and a window test has long expressions and misaligned trailing comments. Reflow them to the standard formatting so the code reads cleanly and formatting checks stay quiet.

In CChartSerie::RecomputeExtents, after the empty-points early return, each structured binding for the X and Y extents is written on one line. Each line holds the call to std::minmax_element together with its lambda comparator, which makes it far wider than the other code around it. The behaviour is correct: it finds the lowest and highest x and y over points and writes minX, maxX, minY and maxY. The only problem is the width, which probably trips the project's formatter check. The window test that goes with this has the same issue: a long pixelColor expression and trailing comments that are not lined up.

I only want to reflow the text, not change any logic. That means breaking after the '=' so the call goes on a continuation line, in the style a formatter would produce. I am not rewriting this as a single loop or pulling the lambdas out into named helpers, since that would change code when all I want is to change layout. The empty case and every comparison stay exactly as they are. No new test is needed, because the existing extents and window tests should keep passing unchanged.